The dataset layer has its own switch that decides what a table column's type letter means, such as which letters are numbers, dates or memos, and how "B" differs in Visual FoxPro tables. The engine classifies the same letters separately. The two can drift apart, and a fix in one place silently misses the other. The dataset should take its column classification from the engine's. It should also stop carrying its own copy of the trailing-blank trim helper. Every column type must keep mapping to the same dataset field kind as it does today.

Right now KindOfColumn switches directly on the DBF type character. 'C' becomes String and 'D' becomes Date. 'N' and 'F' become Float when decimals > 0, otherwise SmallInt if length < 5, else Integer. 'I' becomes Integer, 'L' Boolean, 'M' Memo, 'G' Blob and 'T' DateTime. 'B' is special: it is a Float under dbf_version::kVisualFoxPro and a Blob otherwise. Anything else, including currency, falls to Unknown. This duplicates knowledge the engine already needs, the VFP 'B' rule most of all. So I want the dataset to ask the engine for its FieldKind via FieldKindOf(type, version) and only translate that into TFieldKind. The decimals and length split for numbers stays here, because it is a dataset concern.

Translating kinds this way means the VFP 'B' case has to arrive as FieldKind::Double, which I map to Float, while non-VFP 'B' and 'G' arrive as Binary. I still need to check that FieldKindOf does exactly that, and that it groups 'N' and 'F' under Number. Currency and Other map to Unknown, which keeps currency columns unoffered as before. I list every enumerator in the switch and return Unknown after it, so that a new engine kind draws a compiler warning instead of hiding behind a default.

TrimTrailing in this shared header is a second duplicate. I remove it and point the callers at the engine's TrimTrailingBlanks: ApplyIndexName, plus the narrowed-string and date paths in ReadDataField. Those callers rely on only spaces being stripped, so I need to confirm the engine helper trims just blanks. A test should pin the full table of type letters to their TFieldKind, including 'B' with and without the VFP version, the 4/5 length boundary for integers, and that currency stays Unknown.